The engine tests' shared support header makes each test do extra work whenever it wants to exercise a failure path. A decryptor that fails, throws or acts at a chosen call has to be wrapped around the keyed cipher and passed into the job by hand. There is no way to make the job's copy buffer unavailable. The recording display lives for the whole fixture, so logs pile up across jobs. Each failure message has its own text builder. The support should let a test reach these paths directly, so that the tests stay short and uniform.

Today the support header keys a CBlowfish inside KeyedCipher and hands out an IDecryptor pointer through Get(). A test that wants to interfere with decryption wraps that pointer in HookedDecryptor, which forwards GetBlockSize, GetMode, SetMode, Reset and both decrypt calls. Before each decrypt it runs an optional beforeDecrypt hook. MakeJob takes an optional decryptor and builds a plain CExtractJob against a single RecordingDisplay member. Because of this, tests such as the byte-exact decode loop build their own display and job on the stack to get a clean log. The text helpers are separate: ExistsText, OpenFailedText and CreateFailedText.

The friction comes from having two objects where one would do. Every hooked test needs to know about the wrapper and the optional parameter. The shared display means a second job in the same test sees the first job's log and finish count. Nothing lets a test force the copy buffer allocation to fail, so that branch of the engine goes untested. I want one cipher that is always hookable and a job type with a switch for the buffer. I also want MakeJob to reset state so each job starts clean.

I'll make HookedCipher derive from CBlowfish. Its constructor keys the cipher with TEST_PASSWORD and the fixed IV, sets CBC mode, and checks both results with EXPECT_EQ. It overrides only Decrypt and DecryptInPlace, and calls the base versions after the hook. That removes the forwarding boilerplate, and the cipher the job uses is the one the program would build. A wrapper would keep the indirection with no benefit now that every job can use the hooked one.

Keying with any password other than TEST_PASSWORD goes away. Tests that encode with another password still work, because the mismatch is on the encoding side. For the buffer, TestJob inherits CExtractJob's constructors and overrides AllocateCopyBuffer, returning nullptr when bRefuseCopyBuffer is set. This depends on AllocateCopyBuffer being a protected virtual in CExtractJob. I have to check that it exists in that form, and add it if it does not.

MakeJob will clear beforeDecrypt, zero calls, and replace m_display with a fresh RecordingDisplay. It returns a unique_ptr to TestJob. That means m_display becomes a unique_ptr, and Logs() dereferences it. Any hook must be set after MakeJob, never before, because the reset would wipe it. The earlier job's display pointer also dangles once a new job is made, so a test must not run an old job after making a new one.

The message builders collapse into FailedText(verb, path, code), which produces the same "Failed to <verb> '<path>'. Reason : [<code>]" wording. ExistsText goes away, so any test still using it needs a look. Callers in the extract-file and extract-folder tests switch to MakeJob, TestJob and m_display->. The folder tests can then also check FinishedCount against m_nExtracted and compare sorted full logs. Tests should confirm that a refused buffer produces the engine's failure path with no output left behind. They should also confirm that a hook returning a failure code on call N stops the extraction at that point.